The C++ sources, tests included, are formatted inconsistently. Some statements wrap at a narrower column than the project's line limit allows. Table rows are packed unevenly. Short case labels and one-line functions are split over several lines, and includes and trailing comments are not aligned the same way everywhere. Reformat the code so that it all follows one formatter style, so that diffs stay clean and reviews stop arguing about layout.

In this test fixture, PageUnblocked and PageBlocked each break their condition after the second transfer-box check. The helper that builds a file image wraps its QByteArray construction onto two lines. The formatter's column limit is wider than that, so these statements should join or break only where the limit forces it. The same mismatch shows up elsewhere. The save action in Ctn_Trn wraps a comparison early. An include is out of order in the fuzz source. Aligned case tables in the data-file tests differ in how they are packed. Short functions like StoreDefaultRouting and Code sit on three lines. Switch cases in TextOf put the return on its own line.

The fix is to rerun the formatter with the project configuration over every source. I will not patch individual files by hand, because that would drift again. Semantics must not change: every expression and operand order stays as it is, and only whitespace, line breaks and include order move. The existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterward.